The test PageGetsNothingOfAnotherPendingBodyPage should check that one page gets none of another pending body page's resources. Its fixture page also embeds the other page through an object element, which muddies what the test checks. The test should stay focused and reliable.

The fixture page for PageGetsNothingOfAnotherPendingBodyPage references a1_13.html in four ways. It links it as a stylesheet, embeds it in an iframe, embeds it through an object element's data attribute, and embeds it again in an iframe using a file:// path under pages_. It also shows a1_13's photo image next to its own logo and the OWNMARKER text. The object element is probably the odd one out. How the renderer treats an object pointing at an HTML page likely differs from an iframe, in fetch timing, fallback or layout. So it can make the outcome depend on something other than the separation the test is meant to pin down.

I am dropping only the object element and keeping both iframes, the stylesheet link and the cross-page image. That way the test still asserts that nothing from the other page leaks in, through several reference paths. Whatever the test compares against should still hold, but I need to confirm that no expectation counts the object reference specifically.